While a scan runs with the results window open, every file published to the identical-files or empty-files list makes that list lay itself out and repaint. Each entry costs milliseconds, so a long scan slows down noticeably. New entries should reach a visible list in small batches, no later than 50 ms after they are published. The window caption's count should still change at once. A hidden window's lists should still update immediately. Any other action on a list must first show it every pending entry, so nothing the user does works on stale rows.

Right now the list model's Add wraps each push_back in its own beginInsertRows/endInsertRows, and rowCount simply returns Count(). A shown QTreeView reacts to each of those signals, and that per-entry layout and repaint is the cost during a scan. Only the view notifications are a problem. The entries themselves are cheap to store.

I want the batching inside the model rather than in the window. If the window buffered paths, Count() and Entry() would stop covering every entry, and group numbering and selection helpers would see a partial list. Turning off view updates would not help either, because each insert signal still costs a layout. So the model keeps every entry but tracks how many it has told the views about. rowCount and data go by that number. A single-shot QTimer announces the rest in one insert. Every other mutation announces first: SetChecked, Sort, RemoveEntry, ShiftGroupNumbers, DropOrphanOfGroup and the rest. That keeps row indices in signals matching what views believe. Clear stops the timer and resets the counter.

The window turns the delay on in a non-spontaneous showEvent and back to zero in a new hideEvent. Setting the delay to zero announces anything pending, so a hidden window behaves as before. The caption count probably followed the model's view-facing rows until now. With batching it would lag, so AddResultEntry updates the caption itself when the list is the current one.

In this test file, a new test should pin down the behaviour. After three publishes on a shown window, the caption already says 3 while rowCount is 0. The rows arrive once the timer fires. A fourth publish followed by ScanFinished yields 4 rows at once, sorted as b1, b2, a1, a2. After hide, a publish shows up immediately. The select-copies test must publish its empty files before ShowWindow. Otherwise those entries would be held back when the test clicks the empty list's row 1.

I also tighten the export-menu test while I'm here. It currently skips its position check whenever the menu would not fit on the screen, so it can pass without checking the position. I'd rather assert that the menu fits below the button on the off-screen display and then check its position exactly. The model's own test suite should cover the no-emission-until-other-change rule separately. It should check that one rowsInserted spans all held entries before a removal, and that a zero delay announces immediately.